The main window can be shrunk until it no longer works. Buttons in the top row get cut off, and dragging the splitter can squeeze either path list down to nothing, so its lines cannot be read. This is worse with a larger desktop font. At its smallest, the window should still show every top-row button whole, and both lists should keep room for a few lines and the start of a path. That should hold wherever the splitter sits and whatever the font size. The window should still be no wider than its button row needs.

The test that checks the copy's threads have ended also fails now and then for reasons unrelated to the copy, and it should be made reliable.

Today the status bar test shrinks the whole window to a width of 150 and waits for the bar to drop below 200, then expects Panel0Width() to equal the bar's width. Once the window has a real minimum width set by its button row, it will not go that narrow, so the test cannot reach that state. The rule it checks belongs to the bar, though: when the bar is narrower, panel 0 takes all of it. So I resize the status bar alone to 150 and expect Panel0Width() to be 150. That keeps the rule covered without relying on how small the window may get.

The real gap is the minimum size. The lists should report a sensible minimumSizeHint. For width, that is the check box and image, about a dozen average characters, the vertical scroll bar and the frame. For height, it is three lines plus the horizontal scroll bar and the frame. The window's minimum then follows from the top button row and from these hints. The splitter is the tricky part. Setting its sizes to {0, 9999} or {9999, 0} must not collapse either list. It probably needs to respect its children's minimums and not let them collapse. I still need to check how the splitter is set up.

The new test should pin down the outcome rather than those formulas. For font scales of 1.0 and 1.6, it sets the application font and shows a fresh TfrmMain. It then resizes the window to 1×1 and waits until its size equals minimumSize(). Every QPushButton under pnlTop, mapped into the window, must lie inside the window's rect. The window must also be less than 20 pixels wider than the rightmost button edge, so the minimum is not just set huge. For each extreme splitter position, each of lstCopyFrom and lstCopyTo must have one row. Its viewport must be at least three line heights tall and at least 50 pixels plus the width of "/abcdefghi" wide. That width covers a line's box, its image and ten path characters. A qScopeGuard restores the original application font even if a check fails, so later tests are not run with the larger font.

The thread test currently compares ThreadCount() before and after. That is fragile for two reasons. First, Qt's raster engine paints with pooled threads that appear and vanish on their own. Second, an earlier test's end-of-copy flush to disk may still be running when the count is first taken, and finish before the second. Neither affects whether this copy's worker and monitor ended. So I collect the ids under /proc/self/task and skip any whose comm reads "Thread (pooled)". I then require that the ids after are a subset of the ids before, checked with std::includes on sorted sets. Threads that ended meanwhile are fine; any new one left behind fails.

This window's own flush at the end is meant to outlive it. It would show up as a new thread and break the subset check, so the test turns it off with Core().SetFlushAtEnd(false) before showing the window. The test still checks that the small file was not copied and the queue file is unchanged.

Edge cases to keep in mind are fonts whose average character width differs from the measured path text, and the status bar shrinking to the minimum window width. The inclusion test also depends on ids not being reused within the test, which is probably true over such a short span.